If one of the editor's data files in the program folder (the ones loaded through loadFile) is a FIFO or other non-regular file rather than an ordinary file, start-up hangs waiting on the open. The editor should start normally and treat such an entry as if the file were missing.

Right now loadFile builds a QFile from env.state.programFolder plus the given name and reads it with readAll as soon as open(QIODevice::ReadOnly) succeeds. Opening a named pipe for reading waits until a writer shows up, so the application never gets past start-up. Nothing checks what kind of filesystem entry the name refers to before opening it. I will put a QFileInfo(file.fileName()).isFile() test ahead of the open. Anything that is not a regular file then goes down the same path as a file that failed to open, so loadFile's existing fallback does the rest.

The settings loader and the help page loader open files in the same way, so they get the same guard. A test should put a FIFO where one of these files belongs and check that loading returns promptly with the missing-file outcome. It should also check that an ordinary file still loads exactly as before.